A tooltip sometimes stays up, or still pops up, after the pointer has left its tool. The tip learns about the pointer only from the mouse moves that the tool's window relays to it. When the pointer moves straight onto another window, that other window relays nothing, so the tip never learns the pointer has left. A pending tip then appears over the wrong place, and a shown tip lingers until its auto-pop delay runs out. The tip should go away promptly once the pointer is over a window that is not the tool's.

Today `relay` is the only way the tip learns where the pointer is. It hit-tests the relayed move against the tools and calls `enter`. `enter` hides the tip and, for a real tool with the tip active, arms `showTimer`. After that, nothing happens until `showTimer` fires `show` or the pop timer fires `hide`. Moves over other windows are never relayed. So from the tip's point of view the pointer is still over the tool, and `s.current` stays set.

I can't subscribe to leave notifications for the tool windows, because the tip does not own them. Subclassing each tool's window or installing a mouse hook would be far more invasive than the problem calls for. Instead I'll poll cheaply, and only while a tool is current. `enter` will arm a third timer, `leaveTimer`, at a check interval of 100 ms, next to `showTimer`. `hide` will kill it along with the others, so it stops whenever the tip hides, and the next `enter` re-arms it. On each tick, `watch` reads the cursor. If nothing is current, it does nothing. To tell that a move went unreported, `relay` will record the cursor position into a new `pointer` field in `TipState` on every relayed move. If the cursor still sits where the last relayed move left it, the tool's window knows about it, and `watch` leaves things alone. Otherwise `watch` asks `WindowFromPoint`. The pointer still counts as on the tool if the window under it is the tool's own window, the tip itself (the pointer may sit on the shown tip), or a child of the tool's window, since a tool registered on a parent often has controls over it. In that case I just update `pointer`. Anything else means the pointer left: `watch` clears `s.current` and calls `hide`, which also stops all three timers.

One edge case is a tool window that simply doesn't relay some moves within itself. The owner and child check keeps that from dismissing the tip. The `WM_TIMER` handler needs a branch for `leaveTimer` before its fall-through to `hide`; otherwise the first tick would hide the tip regardless.

A test should relay a move over a tool, then place the cursor over an unrelated window and wait past the check interval. The tip should be hidden, and the show delay should no longer bring it up. A second case should move the cursor onto a child of the tool's window, or leave it unmoved, and expect the tip to still appear.